The CLI decode command and the Python log-decoding class each set up the tab-definition tables on their own. Each one picks the file by device family, loads it, parses it and builds its own error text. The two copies can drift, and the Python side also repeats the per-line read loop. Both front ends should share one loading path and report the same errors.

RunDecode sets state.TabDefsFileName from device.family, choosing kTabDefs38817 for "38817" and kTabDefs52400 for anything else. It then calls LoadTabDefinitionFile and ParseTabDefinitionFile, and prints either file.message or parsed.errorText before returning kUnreadable. The LogDecoding constructor does the same steps but throws BoardError. I'll move this into a helper in the frame-log-file layer, LoadDecodingTables. It takes folder, family, model, image and state, and returns false with a problem string. Both callers then only format that string. Since RunDecode already declares `problem` for DecodeFrameLogFile, I'll declare it earlier and reuse it.

The Python Next() loop also handles line reading and the over-long-line case itself. I'll move that into DecodeNextLine, and both files drop their tab-definition includes in favour of frame_log_file.h. The helper must keep the family-to-file choice and pass the exact file and parse messages through unchanged. Tests should cover a missing file and a malformed file for each family, and check that the CLI prints "qvmctl: " plus the same message with kUnreadable. They should also check that the Python side raises with that text and that over-long lines are still reported.